The poll benchmark reports how long the main window's GUI thread takes from a reply's arrival until the visitor tree is painted, along with the longest stall and a floor of zlib inflate plus a pugixml parse. It does not say where that time goes. When gui time is many times the floor, nobody can tell whether the visitor tree (rebuilding, laying out and painting it) or the core's handling of the reply is to blame. The benchmark should report the tree's share of gui time for every case and size, with the other figures, so the tree and the core can be judged apart.

Today the application's notify override watches for the first queued MetaCall delivered to a PollWorker receiver and stores the GUI thread's CPU time at that point in m_outcomeCpuMs. The cycle then runs until the tree is painted, and guiMs is the end time minus that mark. It also keeps the longest event in wall time and in thread CPU time. That gives one number for the whole GUI-side cost, with nothing to split it, so a large gui/floor ratio gives no hint whether the work belongs to the tree or to the core.

The tree's cost comes in two parts that I can reach without touching production code. The rebuild is a call to MainWindow::visitorTreeRebuilt, which subclasses can override, so a small subclass can time the base call with threadCpuMs and add the result to a counter. Layout and painting happen after the event that delivered the outcome, when Qt handles the events posted afterwards. So I also record the CPU time at which the outcome event's notify returns, and count everything from that moment to the end of the cycle as the tree's. The tree share is then the rebuild time plus end minus that handled-time. Adding timers inside MainWindow, or counting only paint events with the existing PaintCounter, would either put benchmark code into the product or miss the layout work. The subclass and the mark in notify keep everything inside the benchmark. The harness holds the window as a unique_ptr, so its type has to become the subclass for the counter to be readable.

The outcome flag has to be worked out once, before the event is dispatched, because m_outcomeCpuMs is set during that check. After QApplication::notify returns, that field can no longer tell which event was the outcome. I read threadCpuMs once after the call and use that value both for the longest-event CPU figure and for the outcome's end mark. The end mark is stored only while watching, and startWatching resets it to -1 with the other fields. If no outcome event is seen, the post-event part counts as zero and the tree share is the rebuild time alone, just as guiMs already falls back to cycleMs. The rebuild counter is reset at the start of each cycle.

One thing needs checking. If visitorTreeRebuilt runs inside the outcome event, as it probably does, the two parts do not overlap. If it is ever reached from a later posted event, its time would be counted twice. I will check the call path. Also, like the other figures, treeMs keeps the best of the runs on its own, so it may come from a different run than the best guiMs. That matches how stall and floor are already handled.

Beyond the figure itself, PollFigures and CaseResult each get a treeMs field, CaseResult's starting at the same sentinel as the others. BM_Poll takes the minimum across runs and reports it as a tree_ms counter. printSummary gets a new column after gui ms. Its header needs widening, with explanatory lines saying what gui, tree and stall mean. The format string and argument list have to stay in step. The comment at the top of the file should say that the tree's share is kept and that the rest is the core's.

A run should show tree_ms present for every case, never negative, and normally no larger than gui_ms. Steady and idle cases should show a small tree share, and arrival a large one. The summary columns should line up under their headings.